The toolbar panel sits on top of the document area and covers its top 60 pixels. A maximized document window has its caret label and first line of text hidden under the panel. A normal window can be moved up behind it. Document windows should never lie under the panel: the document area should begin where the panel ends. The tiling arrangements, such as the two-column and two-by-two mosaics, should still fill the same cells of the frame's client area as they do now.

Today the panel and the document area share one origin in the frame. So a window's own geometry() is already a position in the frame's client area, and the mosaic tests compare it straight against cells such as (0, 60, 390, 230) and (0, 60, 390, 460). Those cells start at 60, below the panel, only because the arrangement code offsets them by hand. Maximizing skips that offset, which is why a maximized window's first line ends up under the panel.

I'll move the document area's viewport so it starts at the panel's bottom edge, which is 60. Then no window can sit under the panel, maximized or not. The other option is to keep the overlap and clamp every placement. That covers tiling but still fails for maximize and for user moves, so I won't take it. Once the area starts lower, geometry() is relative to the area's viewport rather than the frame. The expected cells are about where windows land in the frame, so I won't rewrite them into viewport coordinates. Instead the fixture gets an InClientArea helper that maps a window's position from its parent into form.centralWidget(). The mosaic assertions then keep their numbers unchanged. The reset step before the second Mosaic41 trigger only needs some position that is not a grid cell. I'll use (20, 30) in area coordinates.

The panel test should pin down several things. The panel's bottom is 60, and the viewport starts there. A new window's top is at 60. A window moved to y 0 ends up at 60. When maximized, the window, its caret label and the first text line are all at or below the panel. The Mosaic4 test checks that tiling still fills the same client-area cells and shows no messages.